When a start fails, the program tries to show a notice in a window. Today it assumes a window will be seen whenever QT_QPA_PLATFORM is set at all. That includes offscreen or minimal platforms used by scripts and tests, and a named display that cannot be reached. In those cases the notice goes into a window nobody sees instead of to standard error. A window should be assumed visible only when the toolkit would actually start on a desktop window system whose display answers.

Right now notices_can_be_shown returns true if platform::display_at_hand() holds, or if QT_QPA_PLATFORM is set to anything non-empty. So "offscreen" or "minimal" counts as showable, and the dialog goes where nobody looks. It also ignores that the variable can hold a semicolon-separated list of platforms, each possibly carrying ":options". The toolkit takes the first entry in that list that starts. When none is chosen it uses its own default, which I take to be "windows" on Windows and "xcb" elsewhere.

I want to model that walk instead of just testing whether the variable exists. For each entry I take the name before the colon. For xcb or windows, I ask display_at_hand(). If it answers, return true. If not, continue, because the toolkit would fall through to the next entry. I skip wayland entries rather than probing a Wayland socket. Desktops with Wayland generally serve X too, and without X the refusal is better on standard error. Any other name, such as offscreen or minimal, would start but show nothing, so I return false. An exhausted list returns false as well. The header comment also needs rewording to match. Tests should cover:
- an unset variable, once with a display and once without
- "offscreen"
- "xcb:opt" without a display
- "wayland;xcb" with a display
- "minimal;xcb"
- empty segments such as ";;xcb"